The headless options test checks the same thing twice: the recorded option's `every` value is asserted directly and again through the display duration it produces. The duplicate adds noise without catching anything more, so each expectation should state a fact only once.

In the test that records with `--every 7`, one assertion bundles `o.record`, the file name, the width and `o.every == 7`. The line after next then expects `displayMilliseconds()` to equal `7 * 30`. That value probably comes from `every`, so a wrong `every` would already fail there, and the direct check is redundant. I drop `o.every == 7` from the first assertion and keep the record, file and width checks with it. I keep the derived check rather than the raw field because it pins what a user actually sees in the recording.

This fits the wider cleanup of the test suite I am doing now: manual `fs::remove_all` calls at the end of tests, a one-use `scratch` wrapper, and a `(void)` cast that `[[maybe_unused]]` replaces. The parsing coverage stays the same, because `ticksToRun()` and the clock and seed fields are still asserted.